The color picker, tool picker and the strip bars each repeat the same boilerplate. The picker destroy code closes the dropdown and disconnects the button, and every chooser class sets up its own identical "picked" signal. Fold this duplication into shared chooser helpers so the classes stay consistent and cannot drift apart.

Today color_picker_destroy calls chooser_dropdown_close on the dropdown. Then, if the button is set, it disconnects button_clicked_handler and clears the pointer. Class init registers "picked" through a long g_signal_new call, with RUN_LAST and one G_TYPE_INT argument, and that same call appears in the tool picker and the bars. I want a shared release that destroys the panel and lets go of the button in one step. It should take the button by reference so it can null the picker's field itself. I also want a shared constructor for the "picked" signal. With both, every picker's destroy and signal come out identical.

One edge case matters: destroy can run more than once. The release has to keep the null check on the button so a second pass does not disconnect twice. The bar classes, which also set up size, draw and press handlers, get a broader helper that uses the same signal helper. A test should check that destroying a picker twice does no harm, and that "picked" still emits with an int.